The Qt window is placed at its described dialog-unit position even when that puts part of it off a small screen. It should be moved up and left into the available screen area, the way Windows places a dialog. The progress bar should also behave like the Windows progress control: positions kept inside the range, a one-value range drawn full, and an empty bar after a job.

Right now the constructor calls move with the frame's dialog-unit x and y converted to pixels, and nothing checks the result against the screen. On a small test screen the frame ends up partly outside the available geometry. I want a small pure function that takes the wanted point, the frame size including caption and borders, and the available rect. It shifts left and up by exactly the overhang, then clamps so it never goes past the left or top edge. QRect's right() and bottom() are the last pixel inside the rect, so I add one before computing the overhang. If the window already fits, the wanted point comes back unchanged. The window side offsets the point by the primary screen's geometry and falls back to a plain move when there is no screen. I keep this logic out of the widget so it can be reasoned about without Qt windows.

For the progress bar, QProgressBar's own range handling does not match the Win32 control. So I keep minimum, maximum and position myself and clamp the position whenever either the range or the position changes. The bar then draws a fill from 0 to 10000 steps. When maximum minus minimum is zero or less, the bar is full. I compute the span in 64 bits so extreme int32 ranges can't overflow. Tests should compare painted pixels for a one-value range, a position below the range, a position past the end, equivalent proportions, and the bar after a job. They should also check that the frame lies inside the available geometry.